Code that derives from a list-view-based view and whose window is itself a list control has no base class in this framework, so it cannot be built. We need such a view, with access to its list and default style, so that screens shown as lists can be ported.

Today the view hierarchy has CView and CFormView, and a tree view whose CTreeView::PostNcDestroy clears an inner m_tree handle. There is no list counterpart. The list control is usable as a child control, but nothing lets a view be the list window itself. Code that calls GetListCtrl on its view, or sets m_dwDefaultStyle before creation, therefore has nothing to derive from.

I'll mirror the tree view. The view creates a "SysListView32" window from m_dwDefaultStyle, always OR-ing in WS_CHILD, sized to the parent's client rect, or a fallback rect when there is no parent. GetListCtrl binds a mutable CListCtrl member to the view's own m_hWnd and returns it. Reflected notifications then land in the view's message map. Binding on every call keeps the member's handle current after creation. The member owns nothing, so I should check whether it needs its handle cleared in PostNcDestroy the way m_tree does.

Because the list's extended style and image lists must survive whichever object stands for the window, they have to live beside the toolkit widget rather than in a CListCtrl member. That means moving m_exStyle out. The default style leaves the mode bits at zero, which is icon mode, so a class that wants report mode has to change m_dwDefaultStyle or change the style in its OnCreate.

Tests should cover these points:
- Creating a derived view produces a list window.
- GetListCtrl returns a control bound to the view's handle.
- Items inserted through it are visible.
- A style set in the derived constructor takes effect.
- The extended style read back through a second CListCtrl object matches.